The tessig-run command line checks too little and documents too little. A --report name ending in something other than .html or .txt, or a mistyped one, is not refused when the options are read, and .htm is not offered as an HTML report. The usage text does not say that --out must go into a folder that already exists. It also leaves out that a run which completes nothing keeps the old output files, and what happens to operator-driven tests without a script. Its exit codes mix up "the device failed" with "the run never finished." Wrong report names should be refused up front, and the help should match how the tool behaves.

Today ParseOptions checks that --operator and --interactive are not both given, that load has a document, and that query has a port, but it takes any --report path. The usage text advertises only FILE.html|.txt. A wrong extension therefore gets through option parsing, and I would rather refuse it as a usage error than find out later. I want the same rule that decides "is this HTML" at parse time to be the one the report writer uses. So I am adding a small EndsWith helper in the anonymous namespace and a public ReportIsHtml that accepts both ".html" and ".htm". The report writer can then probably call ReportIsHtml too, and that call site still needs a look. Parsing accepts ReportIsHtml or a ".txt" ending and otherwise throws invalid_argument with a message quoting the given path.

EndsWith compares with a strict greater-than on the sizes, so a bare ".html" or ".txt" with no name in front is refused. That is fine, since such a name is almost certainly a mistake. The comparison is case-sensitive, so "REPORT.HTML" will be refused. I accept that for now, and the error message says which endings are allowed. The check only runs when --report is given, so load and perform without a report are unaffected.

Most of the rest of this work is the help text, which has to follow behaviour that other parts of the tool are gaining. The first change is that --out must go into a folder that exists; the runner refuses a missing folder before the run. The second is that a run that completes nothing leaves existing --out and --report files alone. The third is that without --operator or --interactive, a test that needs the operator's verdict or Stop is refused with exit 2, while other tests are started, waited for and left with Next. The exit-code paragraph changes to match. Exit 1 now means only that the device failed. Exit 5 also covers a script that ended while the run went on. Exit 7 names the missing output folder. A new exit 8 covers a run that was aborted or ended without a result. I am keeping the wording aligned with those runner changes so the help does not promise anything the runner does not do.

Tests should pin down several cases. Out.html, out.htm and out.txt should be accepted. Something like out.pdf, and a name that is only ".html", should be refused with exit 2 and a message that names the path. ReportIsHtml should hold for .htm as well as .html. The operator-refusal and exit-code behaviour in the help belongs to the technician-facing tests beside this change, and those should confirm the exit 2 refusal and that old output files survive.